When a batch run cleans pages in parallel, the switches and the output folder are fixed once at the start. A change saved during the run is ignored until the run ends. On one thread, a switch flipped mid-page even takes effect partway through that page. A settings change saved during a run should apply from the next page begun, and it should do so the same way whether one thread or many are cleaning. Pages already cleaned ahead under the old settings must not be committed as if current.

Today `PageWorkers` takes a `std::array<bool, kSwitchCount>` of switches and an output folder string, and stores both as const members. Every worker reads `switches_` and `outputFolder_` for every page. `ProcessInParallel` reads them from the host once. The reasoning it gives is that a parallel host cannot change them, and that no longer holds. The single-thread path instead asks `host_.SwitchOn` before each procedure, so the two paths disagree about when a change counts.

I'll bundle the switches, the output folder and a generation counter into one settings value. The workers keep it under `mutex_` and copy it while `next_` is advanced, so each page carries the settings it was begun with. A `UseSettings` method lets the run swap in new settings for pages begun later. Each worker's `PageCleaning` lambdas then read the per-page copy instead of members.

I considered rebuilding the workers on every change, but any pages cleaned ahead would still be stale. So the result records what it was cleaned with, and the run compares that against the current settings. On a mismatch it cleans the page again on its own thread and restarts the workers. An empty output folder is an edge case: the worker can't stage a copy, so it marks the page with an impossible generation. That forces a mismatch and leaves the page to the run's thread, which reports the reason. The banner refresh also moves into the per-page path.

Tests should pin three things. Changing a switch mid-run takes effect from the next page begun, on both paths. A page cleaned ahead under old settings is redone, never committed stale. And an empty output folder never makes a worker write.